Every save from the label editor copies the labels file over "Labels.txt.bak". After a few saves in one session, the backup holds only the previous edit, and the file as it was before the session is lost. The backup should keep the file from before the first save of the session. A file in another encoding should still be backed up before each rewrite, because it is rewritten whole.

Today `LabelsFile::SaveFieldRecord` calls `m_files.CopyFile(Path(), BackupPath())` before every write. So the backup is always the file one save ago. The editor dialog builds a new `LabelsFile` on each `Save()`, so nothing remembers that this file was already backed up. I'll give `SaveFieldRecord` a `keepBackup` flag that defaults to true, so other callers behave as before. In `CLabelEditorDlg::Save` I'll keep a function-static set of paths backed up during this run, ask for the backup only when `file.Path()` is not in it, and add the path only after a `Saved` result. That way a failed save still gets a backup next time.

There is one edge case. A file the program did not write (not UTF-16, or bytes that differ from what we would encode) is rewritten whole, so it must be kept every time even when `keepBackup` is false. I'll name the existing encoding check `programForm` and back up when `keepBackup || !programForm`. I'll also write the `bytes` already read, not copy the file, so the backup is exactly what was checked. The test should save a UTF-8 file, then the rewritten file, both with `keepBackup` false, and check that the backup still equals the UTF-8 bytes.